The randomized edit test for the store compares its expected text line by line in hand-written loops, and strips trailing blanks in two places with different code. When a line differs, the report shows a single mismatch and hides the rest of the buffer state. Make the comparisons whole-buffer and keep one notion of "compaction strips trailing blanks", so the test is shorter and its failures easier to read.

Right now RandomEditsKeepTheStoreSound checks the current file after each step by iterating over m and asserting text(line(i+1)) == m[i]. After garbage() at the end, it copies each model line, strips it, compares, and adds its length to total. Inside case 8, the model is stripped in place by a nested loop. So the strip-everything logic appears twice, once mutating the model and once on copies. A per-line loop also never checks the line count. If the store holds more lines than the model, the loop passes. I'll compare whole vectors through texts() instead, which probably returns every line's text in the current core. That catches count mismatches, and gtest prints both vectors on failure.

I'm adding a strip_all lambda that applies strip to every line of every model file, and calling it both in case 8 and after the final garbage(). Once the model itself is stripped, the final loop can compare texts() to model[f] directly and sum the lengths from model[f]. EXPECT_EQ(avail, total) keeps its meaning. One thing to confirm is that texts() covers exactly the lines the old loop visited for the active corenum.